Two GUI tests, the one checking that the host is asked to resize when the editor resizes itself and the parameterised one checking that editor gestures reach the host, each repeat the same block of setup. That block makes a host window, creates the X11 GUI, parents it, sizes it and shows it. Any change to how the editor is brought up has to be made in both places, and the tests are harder to read because the setup hides what each one is about. I'd like that setup shared inside the fixture, with no change to what either test checks.

Today both tests call makeParent with a host size, then call gui->create with CLAP_WINDOW_API_X11 and floating false. They fill a clap_window_t with the parent handle, then call set_parent, set_size and show, each wrapped in ASSERT_TRUE. The resize test uses a 1200 by 1000 parent with an 800 by 600 editor. The gesture test uses 720 by 540 for both. Only those four numbers differ, so a fixture method taking the parent width and height and the editor width and height covers both tests. I'll give the parent sizes as unsigned and the editor sizes as uint32_t, since those are the types makeParent and set_size take.

There is one gtest catch. ASSERT_TRUE inside a helper only returns from that helper, so a failure would not stop the calling test. The test would then go on to pump the message loop against an editor that was never shown. The helper has to return void so the ASSERT macros compile. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed create, set_parent, set_size or show still aborts the test as it does now. I keep the asserts inside the helper rather than returning a bool, because per-step failure messages are more useful than a single false.

The window struct becomes local to the helper. That only works if neither test uses `window` after setup, so I need to confirm the remaining bodies don't touch it. The "ShowsTheEditorInsideTheHostWindow" test probably does similar setup, and it is worth a look to see whether it could use the helper too. I'm leaving it alone here in case it checks the individual steps. No new test is needed. The existing assertions on the resize request and on gestures should pass unchanged, and that is the check that behaviour is preserved.